Looking up a category by id re-searches the site's tree every time, and every listing walks the whole tree again. Ids containing a double quote can never be found. There is also no single shared set of category trees for the process: it should be created once at start-up from the site data folder's Categories.xml and then left alone. Lookups should be fast and consistent, including for odd ids.

Right now FindCategoryNode builds an XPath literal from the id and runs SelectSingleNode under the site root. That is why UsableID rejects ids containing a quote. GetCategory then climbs the ancestors in WithPaths to build the id and name paths, and FindCategories does its own depth-first walk with a stack on every call. The finder will query the tree many times, so I'll build a per-site index once, on first use. It holds the categories in document order with paths and parent filled, their elements alongside, and a QHash from id to the first position. Keeping the first occurrence keeps the first-in-document-order result the XPath gave for duplicate ids. Escaping the id inside XPath instead would still mean a search per lookup. An empty id still finds nothing, although a category with no ID stays listed, and its children get paths with an empty segment, such as ":6". The indexes go in a std::map of unique_ptr, and ClearCache must drop them with the fragments.

Alongside this I'll add the process-wide trees. InitCategories creates them only on its first call, Categories() returns nullptr until then, a free GetSiteRoot goes through them, and DoneCategories resets so tests can run init again. Tests should cover duplicate and missing ids, and that a second init changes nothing.